The probe plug-in used by the host-side lifecycle tests repeats the same three-line body in several overrides: log the event name through Report, then return FF_SUCCESS. This happens in DeInitGL, ProcessOpenGL, Connect and Disconnect. The repetition makes the probe harder to read alongside the reworked host tests. I want these overrides shortened so each one states which event it reports. The reported text and the return codes must stay exactly as they are, because the tests match on them.

Today DeInitGL, ProcessOpenGL, Connect and Disconnect each have a block body that calls Report with a fixed string and returns FF_SUCCESS. The lifecycle tests compare the recorded log against exact sequences such as "Connect" and "ProcessOpenGL", so both the event strings and the success code are part of the contract. My plan is a private static helper that takes the event text, calls Report and returns FF_SUCCESS. Each of those overrides then becomes a one-line body that returns the helper's result. It can be static because Report is callable from a static context; the free function ProbeDeinitialise already calls Report, so it probably isn't a member. I'll put the helper at the top of the existing private section, ahead of level, label and shortName.

I'm not folding SetTime, InitGL or the parameter setters into the helper. They have conditions or return other results, and forcing them through it would hide those branches. I'm also removing a stray blank line between ProbeInitialise and ProbeDeinitialise. Nothing about behaviour should change. The existing tests are the check: the frame and connect/disconnect sequences, and the DeInitGL report on deinstantiation, should record the same strings in the same order with FF_SUCCESS returned.